The test that checks a vanished serial device is reported once and closed without spinning is flaky when test processes run in parallel. After the pseudo-terminal closes, another process can be handed the same terminal number, and the retries reopen it. The test should only pass or fail on the behaviour it checks.

Right now the test points comm at pty.path() directly, opens it, closes the master, and then runs for a second, expecting exactly one OnDeviceLost report naming that path, the line disabled, and little CPU used. Pseudo-terminal numbers get reused, though. If another test process grabs the same number during that second, the reopen attempts find a live device under the old path, and the report count or the enabled state goes wrong for reasons unrelated to the code under test. The test should reach the device through a name that disappears along with it.

I will make a symlink inside a QTemporaryDir and set comm.DeviceName to it. After closing the master I remove the link, so every retry finds nothing, whatever happens to the terminal number. The report then has to mention the link path and not pty.path(). The assertions stay the same: one report, disabled, under 200 ms of CPU. The temporary directory gets cleaned up with the test.